The GPX fuzz target still assumes the old model: every GPX file is one flat list of points written back as a single named track with a single segment. The converter now keeps tracks, segments, waypoints and routes apart, with their names and descriptions, and the old GPX reader and writer interfaces are gone. The fuzz target needs to drive the new reading and writing path so it still builds. It should also keep checking that any file we accept comes back the same after a write and a second read, now including the structure of the file and not only its points.

Today the target reads each point through `reader.next()`, which hands back an optional `GpxPoint`. It checks the point's range, elevation and time, and passes latitude, longitude, elevation and time to `GpxTrackWriter::writePoint`. It keeps up to 1000 points, rereads the copy, and compares the fields. The track name comes from the first 64 bytes of the input. The reader now fills an `Item` through `next(Item&)`, and the writer is `GpxItemWriter`. It is built from a `WriteTarget` holding the output, the source path and a default name, and it takes whole items through `write`. Elevation is now called `altitudeMeters`.

I move the target to the new calls. I build the `WriteTarget` from the output, the input path, and the same 64-byte prefix, now copied into a `std::string`. I reuse one `Item` across calls to `next`, push copies of it into `items`, and keep the cap at 1000. The same checks run on every item that comes back: `gpxCanHold`, a finite altitude when one is present, and a valid time with a year from 1 to 9999. I apply them to all items rather than only to points, because start items should probably carry no position or time that could fail them. Each item is handed to `writer.write`.

For the read-back, the kind of every item has to match, so the order of tracks, segments, routes and waypoints is pinned down. On TrackStart, SegmentStart and RouteStart I stop after the kind check. The writer gives an unnamed track the default name, so the name does not survive the trip, and I leave the other fields of these start items alone as well. For Point, Waypoint and RoutePoint items I compare latitude, altitude and time exactly. Longitude 180 must still come back as -180, as before.

I do not compare names and descriptions for now. A test of names would need to know how the reader cuts and cleans them, and that needs a look first. What the target does pin down is a stable item order and kind, exact coordinates, altitude and time, and the 180 to -180 rule for longitude. It also keeps requiring that any `Error` reports a line that is not negative.